Opening or building an NTX index currently goes through free helper functions in a separate ntxorder header, `setIndex` and `indexOn`, that take the runtime and a name. Callers have to reach around the work area they are already using to do this, and each file pulls in an extra header only for that. Index opening and creation should be operations of the currently used work area itself, so the code reads naturally and the standalone helpers can go away.

Right now the index tests call `setIndex(rt, "orbek21")` and `setIndex(rt, "orbek212")` after `NETUSE`, and then take `rt.areas().used()` as the work area they iterate or inspect. `VANINDEX` calls `indexOn(rt, table, key1)` right after `rt.areas().use(table)`. Both helpers probably just act on the used area anyway, so putting them behind the runtime adds nothing. I want `rt.areas().used().openIndex(name)` and `rt.areas().used().createIndex(name, key)`. With those, every caller I know of stops needing "store/ntxorder.h": the test file, the `VANINDEX` file, and one more file that includes it. I'll drop the include from all three and still grep for other callers before I retire the helpers. I choose member functions over keeping thin wrappers because the work area owns its index list; tests already read `index(1)->keyExpr()` from it.

The order of calls matters. `openIndex` must append to the area's index list, so opening "orbek21" and then "orbek212" keeps that order. Also `index(1)` after opening "vallal" must still report the key "vkod". `createIndex` has to build from the area `use` just opened. The key2 path builds `table + "2"` in that same area. The existing tests pin this down. The name-order test walks the records in Hungarian upper-cased order through the two opened indexes. `UjraindexRebuildsWhatWasDeleted` checks the key expression. `IdxjoRefusesAnotherRecordsKeyOnly` uses the opened indexes for key checks. All three should pass unchanged in their assertions.